Editing MariaDB tables in the grid goes wrong in two ways. Columns the server computes, and columns declared INVISIBLE that SELECT * leaves out, are treated like ordinary columns. An edit can then try to write a computed value, and the column list no longer matches what the result actually holds. Tables on an engine without transactions, such as MyISAM, are also written as if a failed multi-row change could be rolled back. Computed columns should be read-only and never written. Invisible columns should be left to the database. On non-transactional tables, a change that spans several rows should be refused before anything is written, with a message that names the engine.

PlanMariaDbRead asks information_schema.TABLES only for TABLE_TYPE. It asks information_schema.COLUMNS for the name, data type, column type and nullability of every column in ordinal order. Every row it gets back with four fields and a name becomes a quoted column, a text flag, an exact-match predicate and a read expression. Nothing it learns tells it whether the server computes a column, whether the column is invisible, or whether the table's storage engine keeps transactions. So the writer has no grounds for marking a generated column read-only, for leaving it out when a deleted row is put back, or for refusing a multi-row change that it cannot undo.

The column facts are in COLUMNS.EXTRA, so I add UPPER(EXTRA) as a fifth field and require five fields per row. A row whose EXTRA contains INVISIBLE is skipped entirely. SELECT * does not return it, and the planned columns must line up with the result. A column that stays gets a generated flag when EXTRA contains GENERATED, which covers both the virtual and the stored forms. Matching on substrings of the upper-cased text seems more robust than comparing exact values.

The transaction fact belongs to the table's engine, not to the connection, so I fetch it with the table's kind. The query returns ENGINE and, through a correlated subquery on information_schema.ENGINES, that engine's TRANSACTIONS value. Views and similar objects probably have a NULL engine. For that reason I set withoutTransactions only when there are three fields, both the engine and the TRANSACTIONS value are non-null, and the value is not "YES". The message names the engine. I set it before the BASE TABLE check, so it is recorded even on a read that later turns out unavailable.

TableRead needs the new generated and withoutTransactions members. The row writer must act on them, and that code still needs a look: a read-only reason that mentions computing, no value for generated columns on update or re-insert, and a refusal of several-row deletes or pastes that says nothing was deleted or changed. Tests should pin down several things. A table with a virtual column and an invisible column with a default shows four fields. The computed one is read-only and still shows the right value after an edit. Deleting and undoing restores the row, and the invisible default survives. On MyISAM, deleting or pasting across two rows leaves the data untouched and names the engine, while single-row edits and deletes still go through.